The tables are getting an explicit integer key column named rid, and the services are being moved onto it. The benchmark's data seeding and its purchase run still address mq_wz through SQLite's implicit rowid. They should use the same key as the program does. Otherwise they depend on a hidden key that a VACUUM or a file written by another version may renumber, and the benchmark stops exercising the data the way the real code does.

Today addSalesArea fills gm_dj from the sold plots in mq_wz. It uses rowid % 3 to choose whether a deceased's name is present and which gender is recorded, and rowid % 2 to pick the double plots that get a second occupant. purchase takes its free plots with ORDER BY rowid DESC, limited to bench.repeats(). Elsewhere the services now select, update and order by rid, for example the UPDATE of mq_wz in PurchaseService::save and the row filling in PlotSetupService::addRow. The test helpers treat rid as the key that can differ between files while everything else must match. Keeping rowid here would leave the benchmark as the one place still relying on the implicit key. It would also leave the seeded mix tied to numbering that is not the program's own.

I simply swap rowid for rid in these four expressions. I do not try to derive the variation from something else, such as the plot's position string, because the modulo on an integer key is cheap and keeps the spread as it is. If rid aliases rowid the values are identical. If it does not, the exact plots chosen may shift, but the roughly one-third NULL names and the half of double plots with a second occupant still follow from the modulo. The free plots are still taken from the newest rows first. I need to confirm that mq_wz actually has rid before this runs. A check should pin down that seeding still yields NULL and non-NULL names and both genders, and that purchase still finds enough free plots.